The engine file hardcodes the 480×272 screen size in two places: the window size, and the root object's ±240/±136 corners. It also sets the root's visibility by poking state bits directly. The screen size should come from a single definition, so that changing it cannot leave the window or the root's extent out of step. Visibility should go through the object's own visibility setter.

At the moment guWindowSize is built from the literals 480 and 272. InitializeCommon gives the root object corners at -240/136 and 240/-136, which is half of each dimension. The header already defines ku16_Screen_Width and ku16_Screen_Height as 480 and 272, so the same numbers live in two places and can drift apart. The tooltip bar uses ±240 as well. I'll initialise guWindowSize from the two existing constants. For the root corners I'll use the header's half-width and half-height floats, kf_Screen_HalfWidth and kf_Screen_HalfHeight. Writing the halves as float division of the u16 constants avoids integer halving if a dimension is ever odd.

The root is made visible by OR-ing ke_Obj_Visible into mu32_State. Tooltip, menu, slide, window manager and intro state all set or clear the same bit directly, so I'll route every one of these through SetVisible(true/false). Then any later side effects of visibility changes apply everywhere. A test should check that the root's corners come out as ±240 by ±136, matching the old values. It should also check that the root ends up visible after InitializeCommon.